The device link misreads two kinds of input. A pressure or temperature far outside anything the device can measure, such as 3e8 °C or a pressure above a million, is taken at face value. One such value then spoils the chamber sums, the device temperature and the set-point indicator. And after the user changes the unit, frames the device sent before it received the new factor pair are counted as a unit mismatch, so the program wrongly "follows" the device back. Wanted: such values read as zero, the indicator shows "far", and a mismatch counts only once the device has the new pair.

Today the parser drops only the sentinel-like values. The existing test feeds 2e38, 3e38, -3e38 and 1e10 and expects zeros, while 1e9 still lands in the chamber sum as 1.0e9. So any reading below roughly 1e10 is believed, including a garbled "3e8" for the device temperature or "1000000.5" for a pressure. The device cannot produce those. A value that big in the device temperature also feeds the on-target indicator, which works on the distance in tenths of a degree. It probably turns that distance into an integer, and a distance of 3e9 tenths cannot fit one. The indicator then shows nonsense or worse, instead of "far".

I want one plausible range that every numeric field must satisfy: magnitudes up to exactly 1e6 are accepted, anything beyond reads as 0, as garbled text already does. I could clamp instead of zeroing, but a clamped 1e6 looks like a real measurement. Zero matches how the parser already treats unreadable fields, so the sums and the device temperature stay consistent with the "garbled" path. The old test moves from 1e9 to 1e6 as its largest accepted value. The new test checks the boundary both ways: 1000000.5 is rejected, while 1000000 and -1000000 come through exactly.

For IndicatorState I will compare in floating point, or range-check before converting, rather than rely on the integer conversion. A set point of INT32_MIN or INT32_MAX against an ordinary or negative temperature, or 25 against 3e9, -3e9 or 3e38, must all give state 2. The existing sequence near, on target, far must be unchanged, so those assertions stay as they are and the extremes are added after them.

The unit problem is about timing. When the user picks mg/l, the factor pair (823, 21000 in the test) waits in m_pairCommand. Until the device has taken and acknowledged it, every frame still honestly reports mbar. Clearing the counter when the pair is set is not enough. A mismatch raised just before that moment would still be taken afterwards. So TakeUnitMismatch must answer false for as long as the pair mailbox is busy, whether the pair is still waiting or already taken but not yet delivered. Frames parsed in that window must not raise the counter at all. Once delivered, the link drops the old count with the old frames, and the test mimics that by resetting it to 0. After that, a single mbar frame should make TakeUnitMismatch report true exactly once. The counter ends at 2 and a second take reports nothing.

Other parts move with this. The scheduler should hold samples while a pair is on its way, so the chamber series never mixes units. The configuration dialog should refuse factors the device cannot carry rather than queueing them. Those have their own tests. Here I only pin down the parser and indicator side.

The tests should therefore cover these cases. Values just past the limit, on either sign, zero the sums and the device temperature over repeated frames. The exact limit survives. The indicator never reports on target for extreme inputs. No mismatch is counted or taken while the pair is pending or in flight. And exactly one take follows delivery when the device still disagrees.